A BMP whose file stops just short of the padding after its last row still opens today. Qt's reader reads each row whole, padding included, and leaves a row it cannot read as whatever the memory held, so the user gets a picture with a garbage bottom row and no warning. Such a file should be refused as damaged BMP data, like any other cut-short picture, and an uncut BMP must still open. A picture read from bytes already in memory, as when a Petri-net save is read, must also get the same answer and the same reason as the same bytes read from a file.

Today `BmpEndsEarly` is lenient about one case on purpose. For uncompressed BMPs it takes the last row as only its meaningful bytes, `(rowBits + 7) / 8`. It asks for that much after `pixelsAt`, and then for whole padded rows for the rows before it. A file missing only the final padding therefore passes. The test "no last padding.bmp" pins this down by expecting it to open. That leniency assumed Qt would tolerate the missing padding, but Qt's reader reads each row whole. When it cannot, it does not fail. It leaves that row as uninitialised memory, so we hand the user a picture with an unpredictable last row.

The fix is to stop special-casing the last row. Every row, the last one included, needs its full padded `rowBytes`. A file is short when it ends before `pixelsAt`, or when the bytes after it hold fewer than `rows` whole rows. I could instead keep accepting such files and supply the missing padding myself before Qt reads them. But that is a second path to maintain just to forgive a file that really is incomplete. Refusing it with the existing damaged-BMP reason is simpler and consistent with how the other cut rows are treated. The run-length branch is untouched. I should still check that the header parsing rules out a zero width or bits, since `rowBytes` is now a divisor for every row count.

The second concern is that pictures are not only loaded from files. The Petri-net save reads picture bytes whole and decodes them from memory through `DecodePictureBytes`. If the in-memory judgement of "ends early" drifted from the file one, the same picture could open in one place and be refused in the other. So `FormatEndingEarly` over a byte view must agree with the file-descriptor walk. The fuzzer is the place to assert that over arbitrary input: it can abort whenever the two answers differ.

In the tests, the two reading tests each declare an identical `Case` struct and an identical loop. That loop only checks `LoadPicture`. I'll lift both into the fixture as a `Reading` struct and an `ExpectReadings` helper taking a `std::span`. That needs the `<span>` include. The helper keeps what the loops checked. It writes the file, resets the surface to 60×40, and expects success when the reason is empty. Otherwise it expects the exact message "画像ファイル「…」を読み込めません: " plus the reason, with the width left at 60.

The helper then decodes the same bytes with the same path. On refusal it expects the same full text and that `Reason()` equals the bare reason. On success it expects the image to equal what a fresh `DrawingSurface` loads from the file, through a small `LoadPictureOf`. Both tables then become `const Reading cases[]` and each test ends in one call. That way every existing case, across the unreadable and the cut-short tables, also covers the in-memory path.

For the BMP rule itself, "no last padding.bmp" now expects `damaged("BMP")`, with a note that Qt would leave that row unread. "last row cut.bmp" stays damaged. I'll add "whole.bmp" with the uncut bytes expected to open, so the stricter bound is shown not to reject a complete file. The comment above the cut-short test should say the padding case is now refused and why, keeping only the claim that bytes after a whole picture still open. The comment on `BmpEndsEarly` should explain the whole-row reading as well.